Every menu entry today has to say whether it opens files, through two string fields that stay empty for ordinary entries. This makes each entry carry settings it does not use. Opening files should become a separate, optional part of adding an entry, so plain entries only describe a title, program, folder and icon, while the scanner entry still offers its scan action and mime types.

Right now `MenuItem` carries `FilesActionTitle` and `MimeTypes`, and `AddMenuEntries` builds each entry with two empty braces at the end. Only the entry whose `FileName` equals `kInstalledProgram` fills them in, with `kScanActionTitle` and `kScannedMimeTypes`. The comment on the struct says `MimeTypes` only counts together with `FilesActionTitle`, but the type does not enforce this, so one could be set without the other. I want the pair to become a single optional value, `OpensFiles`, passed to `MenuGroup::AddItem` next to a `MenuItem` that keeps only the four plain fields. The argument defaults to `std::nullopt`, so callers without files to open can leave it out.

In the loop I make a `std::optional<OpensFiles>` and set it only for the installed program. The `string_view`-style constants get wrapped in `std::string`. The result of `AddItem` is still thrown away as before. Elsewhere, the body of `AddItem` needs to read the optional instead of checking for an empty title, and the test that builds the scanner entry needs to pass `OpensFiles` explicitly. That test should pin down that the .desktop entry still launches the program with exactly the selected files.